An update archive can currently carry an entry whose name matches a file the updater keeps in the program folder for itself, such as its record of an update in progress or its folder lock. Unpacking that entry would overwrite the updater's own bookkeeping and could break recovery from an update that was killed half-way. The archive plan should refuse such entries with a clear reason.

Right now planArchive resolves each entry to a case-folded target key and refuses paths outside the folder, links, bad sizes, duplicates of an earlier entry, backup names of other entries, and paths that pass through a file or backup. Nothing stops an entry that lands on a file the updater writes for itself. The interrupted-update restore now relies on such files in the folder, probably the update record and the lock, so an archive must not be able to replace them. I'll add a reservedNames parameter that defaults to an empty list, so existing callers keep compiling. I'll build the keys with the same targetKey(paths::resolve(withTrailingSlash(folder) + name)) the entries use, so case folding and path resolution agree. The check runs before the duplicate check, so a reserved name is refused for that reason and nothing else. The refusal text says it is a name the updater keeps for a file of its own.

I still need to check the callers in the unzip path so they pass the real record and lock file names. Otherwise the default empty list protects nothing. Tests should cover an entry matching a reserved name in a different letter case, which must be refused. They should also show that the other entries are still planned and that an empty list changes nothing.